The two front ends of korvantemis-line report too many arguments with different messages. The Qt one says "korvantemis-line takes one argument, the station file." and the Win32 one says "Start korvantemis-line with one argument: the station file." Users and translators should get one message, kept in one place.

Today the Qt main builds its own text with korv::lang::tr when arguments.size() is greater than 1 and stores it in line.problem. The Win32 wWinMain calls tr on a differently worded string when args.size() is greater than 2, since that vector still holds the program name, and passes it to showProblem. So the same condition produces two strings to translate and two wordings for the user. The shared user-facing texts already sit with TileWords, for example noStationText and missingStationText. I'll add a oneArgumentText there that keeps the Qt wording, and have both mains include line/TileWords.h and call it. Keeping the Win32 wording instead would work too, but I'd rather leave the string already in use on this side untouched.

The argument-count checks stay the same on both platforms. Only the message source changes. The translation catalogues probably need the Win32 string dropped. A test should confirm that oneArgumentText returns that exact string, and that passing two paths to the Qt front end puts it into line.problem.